The size thresholds in `worthCaching` are computed as plain `int` products and then compared against a `qint64` file size. Analysis tools flag this implicit widening. The thresholds should be computed in 64-bit so the warnings go away, while caching decisions for every file type stay exactly as they are.

`worthCaching` decides by extension whether a file is large enough to cache. Files with no dot, and unrecognised extensions, need at least 384 * 1024 bytes. JPEG variants need 32 * 1024 and GIF needs 16 * 1024. ico and cur are never cached. Each threshold is an `int` multiplication that is then widened for the comparison with `fileBytes`, which is `qint64`. None of these values come near `int` overflow, so this is not a live bug. It is still the pattern that implicit-widening checks warn about, and it would become a real overflow if someone later raised a constant into the gigabyte range.

I'll make the left operand `qint64(...)` so the multiplication itself happens in 64-bit. I prefer this to suffixing literals, because `qint64`'s underlying type can differ by platform, and to hoisting named constants, because that would be a larger change than the warning calls for. Behaviour must not change. A test should check the exact boundaries: 32768 bytes caches a .jpg but 32767 does not, 16384 does the same for .gif, and 393216 does so for extensionless files.